The benchmark programs do not read the working date the way the program does: some set the date globals by hand, and others never set it at all. Every benchmark should get the working date exactly as the program does, so its timings cover the real path.

Today this benchmark's main creates the QCoreApplication, initialises Google Benchmark and goes on, with nothing about the working date. Other benchmarks assign FechaTrabajo and FechaTrabajoTexto directly, or only FechaTrabajoTexto, so each one takes the date its own way. None goes through the route the program uses. I want one shared header that every benchmark includes, and a single call at the very top of main, before the application object exists, that installs the program's own date reading. Patching the globals in each file is the shortcut the code invites, but it keeps the benchmarks unlike the program and lets them drift apart again.

This benchmark searches products and makes commits that carry their own numbers. It probably does not depend on a particular day, so it only needs the registration. The benchmarks that do depend on a day drop their hand-set globals and write the date into their database through a shared helper. Two put it in their fill routine and another right after the schema is created. A test should show that each benchmark still builds and runs, and that any working date read during a run comes through the registered route.